Other parts of the program need to write a whole buffer to an open file descriptor, and they run into the same problems: `write` may take only part of the data, may be interrupted, or may fail. A helper that handles all of this already exists, but only this file's own file-replacement code can use it. It should become a shared routine declared in the header. It should accept any raw buffer, keep its current behaviour, and leave `errno` set on failure.

At present a `WriteAll` helper sits near the top of the file, next to `CreateTemporaryBeside`, and probably has internal linkage. It takes a `std::span<const uint8_t>` and loops until the span is empty. If `write` is interrupted with `EINTR`, it retries. If `write` returns 0, it sets `errno` to `EIO`. On any failure it returns false. The loop advances by calling `subspan` with the count written. Its only caller is `ReplaceFileWith`, so nothing else in the project can use the loop.

I plan to move it out as a public function declared in the header with the signature `(int fd, const void* data, size_t size)`. A span of `uint8_t` would make callers holding `char` strings or other buffer types convert or reinterpret before calling. A pointer and a length fit any of those directly. Inside, I cast to a byte pointer, move it forward by `written`, and subtract the same amount from `size`. The `EINTR` retry, the 0-to-`EIO` case and the errno-on-failure contract stay the same. `ReplaceFileWith` then passes `bytes.data()` and `bytes.size()`. Its handling of errno around `close` does not change. The new definition goes after `SaveLinesToFile`, outside any file-local scope, so that it has external linkage.

A test should check four things:
- A zero-size call returns true without writing.
- A large buffer written to a pipe arrives complete and in order, even when the pipe takes it in parts.
- A write to a closed or read-only descriptor returns false with the matching `errno`.
- `ReplaceFileWith` still produces the exact bytes.